Started without a display, the program ignores that its message and input boxes cannot appear: the input box answers nothing and messages go only to stderr. It should stop at startup with a one-line reason and a failing status.

Right now main runs the startup steps in a try block: globals::load, tools::dlgs::dlgaudio, speech::auto_::v, then tools::toolkit_available, whose result it throws away before clearing globals::compiled. Only an exception ends startup early, with failure_report. Without a display the toolkit never starts, so every later box silently degrades. I want that result checked, and the report to say why, not just that it failed.

I'll move the whole startup sequence into core::main::prepare, which takes the error stream and returns a status. That keeps main thin and lets its headers for globals, auto_ and dlgs go, and the stream can be replaced. On failure prepare writes one line naming the missing boxes plus the cause, and returns 1. For the cause I'll give Boxes a virtual unavailable() that defaults to no value. toolkit_available then asks the process-wide boxes, with an optional cause pointer that defaults to null, so existing callers still compile. The toolkit boxes try to start and, on failure, name the missing display. When both DISPLAY and WAYLAND_DISPLAY are unset or empty, the text is "no display is set (DISPLAY is empty)". Otherwise it names the X11 display, or the Wayland one when only that is set. The test should pin that exact text with both variables unset.